The small preview in the info panel draws a chessboard behind transparent images, so it clashes with the panel's grey. Transparent areas there should show the panel's grey instead. The main image view should keep showing the chessboard by default.

Right now ImageViewWidget::paintEvent fills the visible part of the target rect with the m_chessboard brush whenever m_image.hasAlphaChannel() is true, and there is nothing to turn that off. The info panel reuses this widget for its preview and already sets the background colour to the panel grey. Even so, any image with alpha still gets the checker pattern painted over that grey. I am adding a setter and a boolean member that defaults to true, so every existing view behaves as before. The alpha condition in paintEvent also checks the new flag.

The other option is to make the background colour itself decide whether the chessboard shows. That would tie two separate choices together, so I am keeping a separate switch. The setter has to call viewport()->update(), because a change after the image is already shown must repaint. InfoPanel turns the chessboard off right after it sets its grey. A test should check that the preview shows no chessboard and that the main view still shows it.